The MP3 codec switch dialog shows two buttons for switching to Fraunhofer ACM codecs. On this system those codec files are normally missing, so both buttons are greyed out with no explanation. The only note is a warning about registry edits, and it no longer applies. Users can't tell why nothing works. The dialog should say plainly that there is only one built-in MP3 codec, so there is nothing to switch, and that the format is chosen from the list on the stream page. The "..." button that opens this dialog should give the same explanation.

Right now TDialogACMMP3's constructor puts a fixed warning about registry changes in LabelNote. showEvent then enables Button1 and Button2 only if CodecFileAvailable finds l3codecp.acm and l3codeca.acm respectively. When a file is missing, its button is just disabled, with nothing to say why. Here the only MP3 encoder is the built-in libmp3lame, so the usual result is two dead buttons and a note that doesn't fit. I'll add a static UnavailableReason() that returns the explanation text, and declare it in the header. Because it is static, the main form can use the same wording for the tooltip on FormStream->ButtonACMChange. The main form also enables that button only when one of the two codec files exists. LabelNote will show this text with word wrap turned on, since the sentence is long.

In showEvent I'll loop over both buttons. Each one is enabled when its file is present. When the file is missing, the button's tooltip is the reason; when it is present, the tooltip is cleared. If only one codec file is installed, the two buttons act independently. A test should check that a button disabled for a missing file carries UnavailableReason() as its tooltip and that an enabled button's tooltip is empty.